The console's main window always hides itself on close or "hide". When no tray icon is showing, it then vanishes with no way to bring it back. The status bar also never shows a prompt for the menu item or toolbar button under the mouse. Closing should leave the window reachable, and pointing at a command should show its prompt.

Right now OnClose, ID_FILE_CLOSE_WINDOW and ID_TRAY_HIDE all call ShowWindow with SW_HIDE, and ID_TRAY_OPEN calls SW_SHOW. If the tray icon isn't actually shown, a hidden window is lost. So I'll route all three hide paths through one HideToTray that asks framework::trayIconShown for our HWND and m_trayIcon.uID, and minimises when there is no tray. Since the window may now be minimised rather than hidden, reopening has to restore an iconic window, not just show it. BringBack picks SW_RESTORE when IsIconic() is true and SW_SHOW otherwise.

For prompts, the framework frame now calls a virtual GetMessageString on hover, and its base version returns nothing. I override it to load the language string for the id and keep only the text before the first line break. A test should check that closing with no tray icon minimises, and that restore works from both the hidden and the minimised state.